Parameter positions and host ids are both bare integers today. They mix freely, so a host id can quietly be used as a table position, or a position as an array offset. They should be distinct types that only convert explicitly. Callers like the benchmark helper that fills defaults must keep building and behave the same.

The benchmark's `engine_with` helper loops with a `skeinframe::ParamIndex` counter. It compares it against `tallowin::param::COUNT`, passes it to `engine.set_param`, and also uses it to index `tallowin::PARAMS`. That only works while `ParamIndex` is a plain integer. Once `ParamIndex` becomes a strong type, it probably no longer compares with a size, increments, or subscripts an array. The loop then stops compiling.

I'll keep the counter a `std::size_t` for the bound check and for indexing `PARAMS`. At the `set_param` call I'll convert it with `skeinframe::param_index(i)`, the same pattern the allocation test and `EditorState::load_preset` use. Making the strong type arithmetic-friendly again would weaken the whole point of the change. The override list already holds `ParamIndex` values, so it needs nothing. The behaviour stays the same: every parameter gets its default, then the overrides, then `reset()`. That the benchmark still compiles and produces the same engine state is the check here.